The undo history can only be driven through the document's save, undo and redo calls, so editing code outside the command layer cannot take a snapshot before a change, put it back when the change is refused, or add it to the history only once the change succeeds. Restoring a snapshot also leaves the document's track count and duration stale unless the command layer fixes them afterwards, so an undone paste past the end can report the longer timeline. Restoring a snapshot should always leave the document consistent with its restored list, and these steps should be usable anywhere.

Today the snapshot helpers, TakeStep and RestoreStep, sit in an anonymous namespace and take the document as a parameter. SaveUndoState clears redoSteps, pushes a fresh step and trims the history to kMaxUndoSteps. RestoreStep replaces the timeline, moves the mark lists back and calls SetModifiedFlag. It does not touch trackCount or duration. Those are recomputed from the list in the command layer's AfterTimelineReplaced, which repaints as well. Any caller that restores a step without going through that function ends up with a document whose counters disagree with its own event list.

I am moving clip edits into a document-level edit layer. The command code then only forwards a result through ConcludeEdit, and a TimelineEdit object wraps the transition change. That layer needs three separate abilities: take a step, restore a step, and push a step. The current single SaveUndoState cannot provide them. So I am making them members: TakeUndoStep (const), RestoreUndoStep and PushUndoStep. SaveUndoState becomes a one-liner over the first and last. I prefer members to passing the document into free helpers because restore now has to keep the document's own derived state right. The invariant belongs with the document and not with whichever caller happens to restore.

RestoreUndoStep therefore recomputes trackCount with CountTracks and calls RecalcScale. It resets duration from TimelineDuration only when Head() is non-null, so an empty list keeps the previous duration, as AfterTimelineReplaced did. I am taking SetModifiedFlag out of restore and putting it explicitly in RevertLastEdit and RedoLastEdit. A refused edit that rolls back its own unpushed step probably should not mark the document dirty, and keeping the flag out of restore lets the edit layer choose. AfterTimelineReplaced shrinks to the view work: recalculating the extent and repainting. The old RevertRefusedCommand goes away in favour of ConcludeEdit. The callers that used to call SaveUndoState directly need a check that they now go through the edit layer, including paste, delete, channel mode, envelope level and custom transitions.

Tests should cover several cases. Undoing a paste that extended the timeline gives back the shorter duration and the right track count without any command-layer help, and redo restores the longer one. RevertLastEdit and RedoLastEdit still set the modified flag and return false on an empty history. PushUndoStep clears redoSteps and still caps the history at kMaxUndoSteps by dropping the oldest step. Restoring a step over an empty list leaves duration unchanged. Taking a step and restoring it directly round-trips the mark lists and does not, by itself, set the modified flag.